Today, selecting a multi-frame GIF or TIFF in the open-image dialog decodes every frame on the UI thread before the preview shows anything. A large animated GIF or multi-page TIFF freezes the dialog until it is done. The preview should fill in frame by frame without blocking the dialog, and should hold a capped number of reduced frames, as the video preview already does. The label should still report the file's true frame count.

Right now LoadFromStreamGIF and LoadFromStreamTIFF each hand loadFrames a lambda. That lambda calls ReadGIFStream or ReadTIFFStream and then touches view_ directly. It sets the delay on the selected image, and for GIF the background as well, and for GIF it carries the last delay from one frame to the next in a local `remembered` that starts at 10. Decoding and view updates are mixed in one closure, so a reader on another thread cannot reuse it. My plan is to split the pure decoding into a free function, ReadMultiFrame. It seeks the stream back to a given start, decodes frame i, and fills the record plus a small TMultiFrame holding delay, optional background and the carried delay value. Applying that to the view goes into a private setFrame. The existing loaders then become one loadStreamFrames that reads through ReadMultiFrame and calls setFrame. A worker thread in the dialog can use the same reader and hand each result to a new AddFrame. AddFrame appends at ImageCount, assigns the record, sets the image, applies setFrame and stores the file's frame count.

There are some edge cases. AddFrame has to return quietly if view_ is gone. TIFF frames always get a delay of 100 and no background. ReadMultiFrame has to return 0 or less for a missing frame so the caller stops. The dialog also has to keep the user's selection while frames arrive, and cancel this loader when the dialog closes. Tests should check that GIF delays carry over frames that have no delay of their own, and that the indexes get rewritten to the insertion position.